Adding all files in a folder tree, and writing the log workbook, both run on the window's thread today and keep the window alive only by running pending events from inside the loop. That re-entrancy is fragile: a click can start a second command while the first is half done, and a long walk cannot be stopped. The walk should run off the window's thread, show how many files it has found, and be cancellable. A cancelled walk should leave the list exactly as it was. While a walk runs, the other list commands should be refused.

Right now walkFolders calls pumpEvents once per folder. That helper runs QCoreApplication::processEvents whenever an application instance exists. The window repaints during a long AddFolderTreeFiles, but only by re-entering the event loop from the middle of a walk whose files are still to be appended to m_list. Any command the user clicks in that gap runs against a list that is about to be appended to and a Walk that is mid-change. The BusyWhile guard in SourceListCommands shows the busy state, but it does not stop a command from starting again. The log writer has the same pattern, calling processEvents before every row and every cell.

My plan is to stop pumping entirely and run the walk on a worker. The Walk struct gets two optional pointers. One is a const std::atomic<bool> for cancellation, checked in isCancelled. The other is a std::atomic<qint64> that counts files so another thread can show progress. Both default to null, so the existing in-thread callers such as ListFiles behave as before. The cancel check sits exactly where pumpEvents sat, just before a folder is read. When it fires, walkFolders returns at once, and the remaining levels and link targets are never walked. After a folder reads as Listed, the counter is bumped by that folder's file count, using relaxed ordering because it is only a display figure.

The worker cannot touch the SourceList, so I need a function that lists without appending. listFolderTreeFiles takes a list of WalkEntry, each either a folder or a plain file, plus the pattern and the two atomics. It returns the files in entry order together with a summed WalkReport. Each folder entry gets its own Walk. That keeps today's behaviour when a folder is dropped twice: it is listed twice, just as two AddFolderTreeFiles calls in a row would add it twice. The report's added count is the number of files that walk contributed, taken as a before/after difference. The summing relies on WalkReport having operator+=, which I still need to check exists or add. A file entry is appended as it is. The cancel flag is also checked between entries, so a cancel during a multi-entry walk stops early.

AddFolderTreeFiles becomes a thin wrapper that calls listFolderTreeFiles with one folder entry and appends the result. It keeps its "list everything, then add in one step" contract, and its tests should pass unchanged. The QCoreApplication include goes away from this file.

On the command side, SourceListCommands::startWalk hands the work to a BackgroundWork and appends on finished. If the walk was cancelled, finished appends nothing. That matters because listFolderTreeFiles returns a partial list on cancel, and that partial list must not reach m_list. busy() also reports a running walk, and each command entry point returns early while busy. The log writer moves its cells onto the same BackgroundWork, collecting cell failures in an outcome that the window's thread reports afterwards instead of calling dialogs from the loop. Any other callers of processEvents-style pumping still need a look.

Tests should pin down these cases:
- With a pre-set cancelled flag, listFolderTreeFiles returns no files from folders, and the counter stays zero.
- The counter ends at files.size() for a plain walk.
- Mixed entries come back in order, with a duplicated folder listed twice and the reports summed.
- AddFolderTreeFiles output is identical to before.
- On the command side, a cancelled walk leaves the list untouched, and commands are refused while a walk is running.